The removal logic in the hash map is written twice. The inline head-removal path that iterators use, deleteHeadG, repeats by hand every step that the general unlink routine in the source file performs. The two copies can drift apart. For example, the member count, the version bump or the position bookkeeping could change in one place and not the other. I want a single definition of how a member leaves its bucket chain. That definition should still be cheap enough for an iterator removing the member it stands on.

deleteHeadG currently takes the bucket's head with takeHead, reads that member's link to find its follower, and clears the member's link. It then installs the follower as the new head, decrements memberCount_, increments version_, calls countForPositions, and adopts the reference into a Ptr. HashMapGeneric::unlink, defined out of line in the implementation file, does exactly the same when previous is null. With a non-null previous it instead relinks the predecessor to the follower. The two copies exist only because deleteHeadG is inline for iterator speed and unlink is not.

I'll move unlink's body into the class definition as an inline member and let deleteHeadG forward to it. It will pass a null previous and the bucket's current head, buckets_[bucket].ptr(). The alternative is to keep unlink out of line and have deleteHeadG call it. That would give up the inlining the comment on deleteHeadG asks for. With unlink inline, both the head case and an iterator's mid-chain removal get it for free, and unlinkFrom can keep calling unlink unchanged. I'll carry the ownership comment from the .cpp over to the declaration and delete the out-of-line definition so the function is not defined twice.

One subtlety: deleteHeadG used to obtain the member from takeHead's result. Now it reads the head first through buckets_[bucket].ptr(), and unlink calls takeHead only for its side effect, discarding the result. I need to confirm takeHead and ptr() refer to the same member, and that discarding takeHead's return value neither leaks nor double-releases the reference the Ptr adopts. Tests should remove heads, middles and tails of chains through iterators and through unlinkFrom. They should check the member count, version changes, the surviving chain order, and that each member is freed exactly once.